The manager's per-kind log line limits are process-wide globals. They are shared by every manager, and their counts outlive a manager. So one instance or an earlier run can use up the log budget of another, and a fresh manager may stay silent about dropped datagrams it has never reported. Each manager should keep its own limits, starting fresh.

Right now the manager's source file keeps a set of file-scope LineLimit objects, one per kind of repeatable line: oversized, short, wrong-version and invalid datagrams, a node id claimed from two addresses, updates with unreadable items, plans of a wrong size, and node text. Poll, HandleDatagram and Claim call AdmitLine on them. Being globals, they hold their state for the whole process, across managers. Probably the same thinking is being applied to the table and node state, which move into per-run structs.

I'll put the limits into the Manager class as one Limits member with named fields. The text limit keeps its larger burst of 4 * rt::kLineBurst, and every message string stays as it is. This needs runtime/linelimit.h in the header. Each call site switches to limits_.something. The traffic array also becomes rt::TrafficBlocks, which is probably the shared alias for the same two blocks. A test should make two managers one after the other, flood the first with short datagrams until the limit suppresses them, and check that the second still logs its first short datagram.